The graphics test helpers offer only per-pixel checks and PNG dumps for a person to look at. We want a test to be able to pin a whole rendered picture to one fixed value, so the native and the Windows builds are held to identical pixels, byte for byte.

The test helper file can already read single pixels with pixelAt and write an Image out with writePng. Neither gives a test a compact value to compare against. Sampling a few pixels misses drift elsewhere in the picture, and a stored PNG reference would mean extra files to keep in step. A short digest of the picture fits better: a test can hold it as a literal, and any divergence between builds shows up as a mismatch.

I'll use FNV-1a 64-bit because it is tiny and deterministic. I feed it the width and the height as four little-endian bytes each, taken by shifting, so the result does not depend on the host's byte order. Then come the Pix bytes. Including the sizes keeps two pictures with the same bytes but a different shape apart. The output is 16 lowercase hex digits, zero-padded. The header needs the declaration, the string include, and a using in the ui namespace so the panel tests can call it.